When a record list is opened over many records and the user has already pressed Esc, the list still goes on reading records before it notices the key. A waiting Esc should end the reading and the list at once and return nothing chosen, so a slow or large range cannot keep the user waiting.

The browse reads rows lazily, as pages need them, and the existing RowsAreReadOnlyAsThePagesNeedThem test pins that. But it probably fills at least a whole page before it looks at the console's input, so a pending Esc is handled only after all that reading. With a large range, or a slow record source, that is time the user has already asked to skip. I want the reading loop to check for waiting input after each record, and to stop at once on an Esc, rather than checking only between pages. A check per record costs little, and a per-page check would still read a full page.

The test adds 1000 records, queues Esc before Run, and expects Run to return -1. It also expects lines_ to be exactly 1, meaning the check comes after the first read, and it expects PendingInput to be 0, so the Esc is consumed rather than left for the next screen. Other keys that arrive during reading still need a look, so that they are not lost.